When a serial device or serial server goes away (a USB adapter unplugged, a server restarted), the port stays closed. The operator has to notice and reopen it by hand. The program should wait for the same device or URL to come back and reopen it with the settings it had. There should also be a command-line way to opt out, so anyone who wants the old behaviour can keep the lost port closed.

The serial side is getting a reopen-on-return behaviour that is on by default and can be switched off through `setReconnect`. The command-line parser needs the matching switch. Right now `ParseCommandLine` knows help, version, `--list-ports`, `--log` and `--com1` through `--com4`. I'll add a plain `--no-reconnect` option with no value, register it with the others, and set `result.reconnect` to the negation of `isSet`. The struct default of true covers the error and early-return paths. The usage text needs a line saying the option leaves a lost port closed instead of reopening it, placed before `-h` so it matches how the other options read. main then passes `commandLine.reconnect` to `window.serial()->setReconnect`.

I'm using a negative flag rather than a `--reconnect on|off` value because reconnecting is the default and the only thing a user needs to say is "don't". An unknown-option error path already exists, so nothing else in parsing changes. For the test, the table-driven parse test should get a row with `--no-reconnect` plus `--com1`, expecting Run and the device to be kept. Every row should also check that `reconnect` is false exactly when the argument list contains `--no-reconnect`, which pins the default to true in all the other rows.